When the user saves a data set while a row in the data-entry grid is still being edited, the save goes ahead without that pending edit. The file on disk can silently miss the last change. This happens through Save, through Save As, and when answering Yes to the save-before-closing prompt. Any pending row edits should be committed before the file is written. If a row cannot be committed, the save should stop and tell the user why.

Right now OfferToSave and SaveDataSet call WriteDataFile directly, and that just hands off to services_.WriteDataFile. SaveDataSetAs goes straight to the file chooser. None of these paths consults the data-entry frame returned by MarcoDatos, so a row still in edit is never posted before writing. The frame can already report why it refuses to post: its PostRowsInEdit returns an optional string holding the reason. I want a form-level step that asks the frame to post and treats a null frame as nothing to post. On refusal it shows the existing "SErrArchivoExport" message with CurrentDataName and the reason, using a Stop icon, and returns false. A small SaveDataFile helper then combines that step with the write. I am not putting the posting inside WriteDataFile, because that is the raw write other callers may rely on. It is better to make the save entry points explicit.

For SaveDataSetAs, I post before the file dialog opens. That way a refusal never leaves the user picking a file name for nothing. Later in that function it probably still calls WriteDataFile, and that is fine because posting has already happened. OfferToSave returns false on refusal, so the caller should abort closing. Tests should pin down four things. A pending edit ends up in the written file. A refusal blocks the write and shows the message containing the reason. Save As with a refusal never opens the chooser. No frame still saves.